When an instrument loads with samples that cannot be found, the only trace is a warning per zone mixed in with the other load warnings. The editor and the info command need a plain list of the missing samples, each path given once, so users can see what is gone and go find it.

Today the instrument class keeps loadError and loadWarnings taken from the reader after each load. A sample that neither its own path nor the delegate's answer opens becomes a "missing sample" warning for each zone. That warning also carries the group name, so one missing file can show up several times, and it sits among the value-bounding messages. A caller cannot tell from these warnings which files to look for. Parsing the warning text would be fragile, so I'd rather have the reader collect the resolved paths itself. It should skip duplicates with a set and keep a vector in the order the zones named them.

On the instrument side I add a missingSamples vector next to loadWarnings. Its getter works like the others: loader thread, or any thread while no load runs. The vector is filled from the reader in loadInstrument and emptied in clear() along with the model. The per-zone warnings stay as they are. A test should check that a sample two zones share is listed once, and that the list is empty after clear and after a load that finds every sample.